Charts with long series redraw slowly. Whenever the data changes, every line is thrown away and built again. Adding a line to a chart that is on screen makes the chart lay out every line it already holds. So showing or hiding the last series, such as the trend line, costs as much as drawing the whole chart from scratch, and the delay is noticeable.

Two things are wanted. Series that have not changed should stay as they are. A smooth series like the trend, which has no spikes to preserve, should be drawable with far fewer points than a measured series, through a per-series setting that callers can turn on.

Today `redraw` copies `m_pending` into `m_shown` and, when data changed, calls `rebuildSeries`. That function calls `m_chart->removeAllSeries()`, clears `m_lines`, and then builds a fresh set of `QLineSeries` runs for every series. Each run is reduced with `thinnedForDrawing`, which keeps the extreme points of up to `FullDetailLimit` slices. There are two costs here. Every line is rebuilt even when only the last one changed. And each addition triggers a layout of everything already on the chart, so the work grows with the number of lines held. A trend curve is smooth, so keeping highs and lows per slice buys nothing for it.

To rebuild only what changed, `rebuildSeries` needs to know what was shown before. I will replace the shown state with `std::exchange(m_shown, m_pending)` and pass the old state in. Then I keep the longest prefix of series whose data is unchanged and whose caption and smoothness are unchanged. Everything after that prefix is removed and deleted individually, and rebuilt.

A full index-by-index diff that keeps matching series in the middle is possible, but I prefer the prefix. Rebuilding a middle series would append its lines after the kept later ones, which would probably change drawing and legend order. The case that matters, toggling the last series, is fully served by a prefix. Colour and pen style are left out of the comparison. The pen is presumably reapplied to kept lines by `applySettings`, but that still needs a look.

The comparison needs the effective definition of the old state, including the default colour and caption used when no colour was set. So `definition` will delegate to a static `definitionIn(state, index)`. The point count matters too: thinning depends on `n`, so if `before.data.points` differs from the new count, nothing is kept. The loop bounds cover `m_lines`, the new series count and the old series count, so a grown or shrunk series list cannot index out of range.

For smoothness, `SeriesDefinition` gains a `smooth` flag and there will be a `setSeriesSmooth` setter. It marks `m_dataChanged`, not `m_settingsChanged`, because it changes the points drawn. It ignores a negative index and resizes the definitions list as needed, as the other setters presumably do. A smooth run goes through a new `sampledForDrawing`. When `pointCount` exceeds `SmoothDetailLimit` (512) and the run has more than two points, it keeps the first point of each slice of the index range plus the run's last point. Otherwise it returns the run unchanged. `drawTrend` should mark series 3 as smooth, and the header needs the new declarations.

A test should pin down that a long run sampled this way has exactly `SmoothDetailLimit + 1` points and starts and ends where the input does. It should also check that a run at the limit comes back untouched. Ideally another check confirms that a change only at the end leaves the earlier line objects in place.